Taking the lock on a lock file that already exists can destroy data. If that lock file is a hard link to a data file such as the password file, or has content someone wrote into it, it gets emptied, and whatever it shares bytes with is lost. The lock file must never be truncated. Whatever taking the lock leaves behind must be an empty file of its own, with no other links. The lock held must be on the file the path names.

Today TakeLock opens the path, creating it when missing and refusing symbolic links and FIFOs. It then takes an exclusive open-file-description lock and keeps it until the process ends. A lock file left behind is no obstacle and ends up empty once held. The trouble is that emptying works through the file, not the name. If Lock.Dat is a hard link to Pass.Dat, emptying it wipes the passwords. Refusing links outright, the way symbolic links are refused, would make a stray link a permanent obstacle.

So I will never truncate. When the file is not empty or has more than one link, I keep its lock held and put a new empty file in its place under the name. Because the name can change under me, I only count the lock as taken once it is on the file the path names. If the file I locked was replaced in the meantime, I let it go and try again.

The header comment needs to say all of this. The existing InUse and Other contract stays the same. A test should cover two starting states. In the first, Lock.Dat is a hard link to Pass.Dat. In the second, Lock.Dat has content written by hand. Each state should be checked both through the session's lock and through a waiting take. The test should check that Pass.Dat keeps every byte and that Lock.Dat ends up as a separate empty inode with one link. It should also check that Pass.Dat has one link, that the lock is seen from elsewhere, that CheckLock passes, and that no ".tmp-" leftovers remain.